The simulated host records graphics-state calls but never flags a plug-in that asks for fog or lighting while drawing a window or a 2-D cockpit phase. X-Plane asks plug-ins never to do this, because with lighting on it ignores glColor. Such calls should be counted so tests can catch the mistake.

Today XPLMSetGraphicsState only appends a record to the current frame, so nothing notices a bad request. The chat's translucent box asks for lighting, and with lighting on its shade and translucency are lost. A test has to read the flags on every record to spot this. I want a running count of such calls on the host, read through FogOrLightingIn2D and reset with the host. To know when drawing is 2-D, the host has to track the drawing phase. A call counts when a window is being drawn or the phase is xplm_Phase_FirstCockpit or later.

In the GL-blocks test the window's draw callback asks for lighting once, so the count should be exactly 1. That pins both the window case and one increment per call. The chat test should then expect 0 once its box drops lighting.